The custom control has no way to draw a border, and its vertical scroll bar always sits on the right. As a result, the rich-view scroller's border style and XP-themes settings do nothing visible, and right-to-left mode only stores a value. The control should be able to show either a classic sunken 3-D edge or the toolkit style's line-edit frame, with the scroll bars inside it. It should also be able to put the vertical bar on the left. The wheel's lines-per-notch setting should be readable and settable too. Client coordinates, the pointer and the wheel must keep working wherever the bars and frame are.

Today the control's window is a plain widget that holds the client widget, the two scroll bars and the corner square between them. The client area is the window minus whichever bars are visible. The vertical bar is always placed at the right edge, and nothing ever paints around the client widget. On the scroller side, SetBiDiModeRV only stores FBiDiMode. Neither BorderStyle nor UseXPThemes reaches the window, so a bordered or right-to-left document looks the same as a plain left-to-right one.

I want the frame painted by the control's window itself, not drawn on the surface and not added as an extra wrapping widget. The window already holds the client widget and the bars, so it can inset all of them by the frame width on every side. Client coordinates then still begin at the client widget's top-left corner, and the surface only ever covers the client area. There are three kinds of frame: none, the classic sunken edge 2 pixels wide, and a themed frame whose width comes from the style's PM_DefaultFrameWidth. When the style reports no frame width, the themed frame falls back to the sunken look. Changing the frame lays the window out at once, so Resize runs before the call returns, as it already does when a bar appears. Setting the same frame again must not call Resize.

The sunken edge needs exact colours. The outer line is clBtnShadow at the top and left and clBtnHighlight at the bottom and right. The inner line is cl3DDkShadow at the top and left and cl3DLight at the bottom and right. Where the two lines meet, the bottom-right line takes the shared corners, as the classic drawing does. A test should sample every edge and corner. It must first assert that the four system colours and the fill colour are distinct, or a line painted in the wrong colour could still pass. For the themed frame I cannot predict pixels. It is enough to check that the client area starts at the frame width, and that somewhere within that width on each side the pixels are not clBtnFace, meaning the frame was actually drawn.

Putting the vertical bar on the left keeps the client size the same, so Resize must not run. The client widget moves right by ScrollBarSize and the bar sits at x 0. The awkward cases are input. A real mouse event sent to the form's QWindow, and the test's own pointer helpers, should both arrive client-relative at (5,5). A wheel over the bar at bar point (5,30) should reach the control as -12,30: it is forwarded in client coordinates even though it lies left of the client area. ClientToScreen and ScreenToClient must account for the offset. Combined with a sunken frame and both bars, the vertical bar, the horizontal bar and the corner square all sit inside the frame, with the corner square at the bottom left showing clBtnFace. Switching back to the right must restore the old layout.

For the frame geometry test I check all three frames, each with both bars visible. I also check that a window smaller than its frame, such as 3 by 3 with a sunken frame, reports a client size of 0 rather than a negative one.

Wheel scroll lines should start from the toolkit's value. The setting must keep any value, including 0 and negative values that QApplication refuses, and pass the value on to the toolkit only when it is positive, so Qt's own widgets follow along. The test should restore the original value afterwards. On the scroller side, CreateWnd and the property setters then apply the frame and bar side, which the new scroller code handles. The test file also needs a small helper that reads the style's line-edit frame width, so HasThemedFrames can be checked against it.